The command sources and headers use lines well past 80 columns, so declarations, comments and calls are hard to read side by side and don't match the project's usual formatting. Bring them within the 80-column limit and into the usual include order, with no change in behaviour, error messages or exit statuses.

The checks header declares requireVariable and requireDeclared on lines that run past 80 columns, and its comments do too. The same holds for the matching definitions and for the string and system command files that call these helpers. In the system commands, commands/checks.h also sits after the files/ includes, out of alphabetical order. Nothing here is a bug. It is layout only, so I rewrap the signatures at parameter boundaries, move long single-statement if bodies onto their own line, and break assignments after the equals sign. I could rename or restructure while I'm in here, but that would mix behaviour risk into a pure formatting change, so I don't.

The default status of 1 on both declarations stays put, and so do the message texts "Not declared: $", "Not a string: $", the substring bounds message and the unlink message, including the odd "exitst" spelling. A comment rewrap must not change any wording. The existing tests should pass unchanged. Probably the most useful check is a build plus a formatter dry run that reports no further changes.